Loading a large airspace file into the tree is slower and uses more memory than it should. Every geometry row (point, circle, arc and the generated arc points) gets its own freshly built copy of the same short label text, and every number read from the file goes through a temporary heap buffer before it is converted. Big files produce thousands of rows, so this overhead adds up. I want loading to do less allocation per row and per number while producing the same tree: same labels, same values, and bad or out-of-range numbers still read as zero.

Today `leadingNumber` scans the text to find where the number ends, then builds a `QByteArray` over that span and calls `toDouble(&ok)`. It returns the value only if `ok` is set and the result is finite, otherwise 0.0. That is one heap allocation for every number in the file. Separately, `ReaderState::addGeometry` takes a `const char *` label and calls `setText(0, QLatin1String(label))`, which converts the Latin-1 text into a new `QString` for each row. Each arc can emit many `pointX` rows in its loop, so one file repeats the same six labels a great many times, each with its own buffer.

For parsing I'll use `std::from_chars` directly on the existing `[start, p)` span. It does not allocate and does not depend on locale, which matches the C-locale behaviour of `QByteArray::toDouble`. Unlike `toDouble`, it rejects a leading '+', so I skip one '+' before calling it. The scanner probably allows at most one sign at the front, but I should check that, because "+-" would otherwise reach `from_chars` as a negative number. If `r.ec` signals an error I return 0.0. That covers an empty span (invalid argument), matching the old `ok == false` result, and overflow (out of range). The existing `std::isfinite` check stays, so "inf" or "nan" text still gives 0.0. I am relying on the scanner having already marked out the numeric part, so I don't compare `r.ptr` with `p`. I should confirm the scan loop really ends where a valid number ends. Floating-point `from_chars` needs a fairly recent standard library, so I also need to check the toolchains the project builds with.

For labels, I'll make `addGeometry` take a `const QString &` and pass a `QString` built once. A small struct of `QStringLiteral` members, created at the top of `LoadFromDevice`, holds "point", "circle", "arc", "pointZ1", "pointX" and "pointZ2". `QStringLiteral` data is static, and `setText` stores an implicitly shared copy, so every row points at the same text and no row allocates its own. I considered making the labels function-local statics instead. A plain local object costs almost nothing per load and avoids static-initialisation questions, so I'll keep it local. Building it before the early-return null checks is harmless.

`ReaderState` sits in an anonymous namespace, so its callers are probably only in this file. All the call sites in `LoadFromDevice` switch to the shared labels. Any other caller that still passes a string literal would now build a temporary `QString` through the implicit conversion, so it would compile but lose the benefit. I'll search for any remaining callers.

Behaviour that has to stay the same: row text, kind, coordinates, cost, and the radius and angle roles. Only the way the label string is stored changes, and the numeric path differs only in how the span is converted. One difference to keep in mind: a span that `from_chars` only partly consumes is now accepted, whereas `toDouble` would have failed on it and returned 0.0. That is why the scanner's bounds matter.

A test should call the number parsing with "+12.5", "-3", a plain integer, an empty span, an exponent far too large for a double, and "inf". The expected results are the value, the negative value, the integer, and 0.0 for the last three. A load test on a small file with P, circle, arc and generated-arc records should check that the row texts are exactly the six labels and that the radius and angle data are unchanged.